When a new secure item (a password or a credit card) cannot have its row written to the library file, for example because the disk filled after the library was opened, the item is given up when Vesk closes. Its secret should go with it, but it is left behind in the system keyring with nothing pointing at it. The same should hold for a secure item added while the library file is still being checked after start-up, if Vesk closes before its row is written. Secure items the library file already holds must keep their secrets, even when their last edit failed to save.

A secure item has two halves. The row goes into the library's SQLite file, and the secret goes to the keyring through `services.secrets`. The secret is written when the item is added, so the keyring can hold a secret for an item the library never recorded. Vesk gives such an item up when it closes, and the window warns about this first. Each secret that is never cleaned up stays in the user's keyring for good, under an id nothing refers to. On close, the store has to remove the secret of any new item it is giving up, and it must not touch secrets whose rows are already in the file.

I need a test that runs against the real services: a real SQLite file and the test keyring from `useTestKeyring`. Then deleting the store and reading the keyring afterwards shows what actually remains. To make row writes fail only after the library is open, I'll install an SQLite authorizer that returns `SQLITE_DENY` for inserts and updates on the `vesks` table. It has to go on both the foreground and background connections, because I'm not certain which connection writes item rows. I'll reach them through `StoreInternals::database` and `backgroundDatabase` and `nativeHandleForTesting`, and I should check that these accessors exist. A file-size limit like the clipboard tests use would also refuse writes to every other table and to the journal. That blurs what the test is about. The authorizer refuses item rows and nothing else.

The scenario needs three outcomes side by side. "Router" is added while writes succeed, so its row is in the file. After refusals start, "Bank" is added through `addSecureItem` and a travel card through `addCreditCard`, and both calls must return false. Then Router is edited to a new password, and that call fails too. `unsavedItemIDs` should then list all three. Bank's and the card's secrets are still in the keyring while the store is alive. Once the store is destroyed, those two secrets must be gone. Router's secret must read "router-new", not be deleted. Its row survives in the file, and the keyring keeps the newer value, so closing must never treat an unsaved edit like an unsaved new item.

The second path is the check of the library file after start-up. When the library already holds items, start-up reads them in the background and checks the file afterwards. Rows of new items wait behind that check. In that state `addSecureItem` succeeds and the item shows up in `savingItemIDs`. If the store is destroyed before the check lets the row through, the item was never kept, and its secret has to leave the keyring as well. Router's secret must still be there after this second store closes.

On the store side, teardown needs to tell apart items whose insert never landed, or is still queued behind the check, from items that exist in the file. It deletes secrets only for the first group. This has to work whether the row was refused or simply never run. It probably belongs next to where the store already decides which items to give up on close.

I'll read secrets through a small helper that expects each keyring read to succeed. That way a keyring error can't pass for a deleted secret. The log is captured and discarded during the test and restored at the end.